The automatic column width in the grid view does not always match what the view actually draws. It is computed from a hand-made guess of the cell's text plus margins, or of a check box indicator. Any cell drawn by a custom delegate, or with icons, different fonts or extra padding, gets a width that is too narrow or too wide. Column sizing should agree with how the view measures and paints each cell.

Right now ColumnNeed in DbGrid walks up to the first 1000 rows of the column and guesses each cell's width. It takes horizontalAdvance of the DisplayRole text plus two margins derived from PM_FocusFrameHMargin. When CheckStateRole is set, it takes the larger of that and PM_IndicatorWidth plus the margins. It then adds one pixel when showGrid is on. This copies only part of what the default delegate does. It ignores decoration icons, per-item fonts from FontRole, the extra spacing between the check box and the text, and any custom delegate the view installs. The result drifts from what the view actually paints.

I'd rather ask the view's own delegate through itemDelegateForIndex and use its sizeHint width. That beats extending the hand-rolled formula, which would just be another copy that falls out of step. I build a QStyleOptionViewItem from the view: initFrom, the widget, the font and font metrics, and showDecorationSelected. The grid-line pixel and the 1000-row cap stay as they are. If no delegate comes back, that row is skipped. I need the QStyleOptionViewItem and QAbstractItemDelegate includes. A test should check that a check-box column, and a column with an icon or a custom delegate, get a width at least as large as the delegate's sizeHint plus the grid line.